The fuzz harnesses for the settings file and the brain file each build their own scratch path under a fixed /tmp directory from the process id, and nothing appears to clean those files up. I want one shared way for harnesses to get a per-process scratch file, so the logic lives in one place and runs don't scatter leftovers.

Today the settings harness has a local TempPath helper that joins "/tmp/pelnor-fuzz-", the pid and a name. It keeps two function-static strings, one for the input file and one for the saved copy. The brain harness has the same helper copied word for word. Each input is written into the path with trunc, loaded, saved to the second path and loaded again. The directory is hard-coded, the helper is duplicated, and as far as I can tell nothing removes the files when the process ends.

I'll move this into a small shared harness type that owns one scratch file and gives out its path. It stays function-static, so it is still made once per process and reused for every input. Its destructor is probably the place to remove the file, but that only runs on a normal exit, not on a crash. Handing out a const reference through path() keeps the rest of the test body unchanged. In the brain harness I'll also add the explicit streamsize cast on write so both harnesses match. The pid-based name should stay, so parallel fuzz jobs don't share a file. A quick check should confirm that the round trip still compares equal and that repeated inputs overwrite the same two files.